The VHDL and Verilog expression printers each apply their own constant folding to one-bit logic operators. For example, an OR with '1' prints as '1', and a double NOT collapses. That folding belongs in the database itself, which make_node and the elaboration already keep folded. The printers should render exactly the tree they are given. The VHDL printer tests should then show unfolded operators printed literally.

Right now both the VHDL printer (plain_binary and print_operator) and the Verilog printer call folded_logic from the shared folds header for OROP, ANDOP, XOROP and NOTOP. For a plain OR/AND/XOR, plain_binary declines when folded_logic fires, and print_operator then prints the folded replacement instead of the operator. So unfolded(OROP, g, const_one) prints as "('1')" and NOT NOT g prints as "(g)". This duplicates simplification that make_node's simplify already does, all but the double NOT. The elaboration is getting a re-simplify step so that copies with constants substituted in fold again. Once that happens, the printers folding on their own just hides trees the database would never hold. It also makes the two printers a second, separately maintained folding rule set. I'd rather drop the printer-side folds entirely than keep them in sync. simplify also gains a NOT-of-NOT rule, since the printer used to cover that case.

In this VHDL test file I replace the fold expectations with literal renderings. An unfolded OR with const_one prints "(g or '1')", and an XOR with const_zero on the left prints "('0' xor g)". A single NOT prints "( not g)". The nested and/or/xor case should stay unchanged. The comment on unfolded should say the tree may hold what make_node would have folded, not that it does. Whether folds.h still has other users needs a look.